A send to a Garmin drive carries only the caches, not the cache photos already kept on this computer. Users want an option to send those photos too, so the Garmin can show them with each cache. The photos should stay within a size budget the user chooses, and the choice and budget should persist as saved defaults.

The settings table is a list of entries. Each entry ties a stored key to a member of the settings struct, with a default and a write policy. The drive choice already works this way: "DriveGGZ" maps to prefDriveGGZ, defaults to false, and is written only WhenSet, so an older file without the key still reads back as the old behaviour. The send dialog is getting a Photos checkbox and a megabyte spin box. Their values need somewhere to live, or Save As Defaults cannot keep them. So I add two entries right beside DriveGGZ, following the same pattern. "DrivePhotos" defaults to false. "DrivePhotoBudget" defaults to 0, which means "use the usual budget". The dialog replaces a non-positive value with DrivePhotoCommands::DefaultBudget when it opens. Storing 0 rather than a number keeps the default in one place.

The struct needs the two new fields. WhenSet keeps untouched files free of the new keys. A test should check that saving defaults keeps both the checkbox and the budget across a reopen. It should also check that a missing budget shows the default value.